When an equation holds large subexpressions, every Jacobian entry derived from it gets its own full copy of those subexpressions. The derivative rules clone operands again and again, so for a big residual with many variables the derivative programs grow roughly as the tree size times the number of variables. They can also hit the node allowance and fail with "@ET.DerivTooLarge". The large subtrees should be evaluated once per equation and reused by all of that equation's derivatives. Variables that occur only once should also be differentiated without colouring and walking the whole tree.

Today, Differentiator::copy always calls tree.cloneTree, and every product, quotient and chain rule copies its operands. Several rules go further than copying. squareOf and the Div and FnSqrt cases call createPower or createPowerReal with the last argument true, which the comment says yields a copy of f. Every derivative by every variable therefore duplicates whatever large operands sit above that variable's leaves. createDerivative2 also colours the whole tree for each variable, then runs makeDifferentiate2 over it, even when the variable appears at a single leaf.

My plan is to let the residual lend its large subtrees for the time its derivatives are built. A SharedFactors record holds them and is set with setSharedFactors. While it is set, copy returns a lendable node itself instead of cloning it. The Div and FnSqrt rules, and squareOf, go through copy and then call createPower or createPowerReal with false. Once a derivative is built, readLentFromFactors walks only the derivative's own nodes. It replaces a lendable subtree with a factorLeaf symbol whose origin is SharedFactorOrigin and whose index is firstSlot plus k. Any other lent node it reaches gets a real copy, so the finished derivative never points into the residual. factorTree(k) builds the program tree for one factor. It reads every smaller factor from its slot and sets height marks, and compileFactors compiles the factors smallest first. I prefer this to a CSE pass over the finished derivatives because the sharing comes straight from the copies the rules would make anyway, and nothing needs hashing.

The invariant is that no lent node is changed in place. conjugate rewrites fd in place, so when fd is lent it has to work on a cloned node that keeps the original children. The simplifier's constant folding must likewise clone a lent node before folding into it, and that happens in its own file. I still need to check every other rule that mutates its input.

Sole leaves come second. When soleLeafOf gives a leaf, differentiateAlong climbs from that leaf to the root. It first checks that each ancestor has a plain rule through the child it came from: the arithmetic operators, Pow with a right operand, or a unary function applied to its left operand. Only after that check does it apply combine from the bottom up, passing nullptr on the side the variable does not reach. If any ancestor fails the check, such as sign, atg2 or a second argument, nothing has been built yet, and the caller colours the tree and falls back to makeDifferentiate2. Because the leaf exists, depends starts out true and the colouring is skipped. Sums above the leaf are skipped by climb, so I should confirm that combine for Add/Sub returns the incoming derivative unchanged, as the file header claims.

On the caller side, RPNDerivParser records the factors and sets the first slot from the Jacobian. A scope guard clears the lending afterwards, and compileFactors reserves the slots and compiles each factor tree. The header declarations and the explicit instantiations of factorTree for double and complex also need adding. Edge cases are a root that is itself lent, which readLentFromFactors handles by returning a factor leaf or a copy, a null derivative, and complex conjugate pairs. In the complex case the sole leaf has to belong to the current variable of the pair.

Tests should check several things. Derivatives with sharing on and off must evaluate to the same values, for real and complex models, including conj and sqrt. A residual should still evaluate the same after all its derivatives are built, which shows no lent node was mutated. The factors must be compiled once, smaller before larger. A single-occurrence variable under sign or atg2 should go through the fallback and still give the right derivative.